The register's data engine has become one very large class that holds everything directly: the ODBC link with its connection, field map, retry waits and postings to the outside database, along with the settings, the journals and the CSV files. Code that only needs the outside link has to go through the whole engine to get it. The ODBC work should sit on its own piece that the engine owns and hands out, so it can be read, changed and tested by itself. The ODBC tests for posting sales, customer points, the day's settlement and order lookups should reach the link through that piece and still pass unchanged in meaning.

Right now the ODBC posting test helper calls OdbcPostPluSale and OdbcDropStatements straight on the engine. The tests for customer points, the settlement row and order selection call OdbcPostCustomerPoints, OdbcPostSettlement and OdbcSelectOrder on it the same way. OdbcPostContext is declared in the engine's header next to CRegCom. All of this reflects the engine owning the connection and its state itself.

I am moving the link into its own class, OutsideLink, declared in odbc/outside_link.h. It holds a reference back to CRegCom, because it still needs the engine for the project tables, the settings and the names. OdbcPostContext moves into that header because it belongs to the postings. The engine owns one link and returns it from Link(), the same way Preferences(), Journals() and Csv() hand out the other parts. The engine comment says the operations the screens call keep their names there and forward to the owner. I could have left forwarding stubs on CRegCom for every posting call, so the tests would not need to change. I am not doing that for the lower-level posting and select calls, because that would just rebuild the wide engine surface I am trying to shrink. The tests therefore call engine->Link() directly. OdbcSelectByCode is still called on the engine in the lookup test, so that one probably stays as a screen-level entry. Which other calls keep forwarders needs a look screen by screen.

Behaviour must not change. The context is still created fresh in the helper, and statements are still dropped after each post, now through Link().OdbcDropStatements. The settlement test depends on the statement from the first post staying open for the second: the row is made once and then added to, giving netcount 4 and netamount 2000. It then duplicates the rows and expects a third row of its own rather than a double count. This still works as long as the context keeps its statements between calls, which the struct does not change. The engine header no longer needs map and vector, so any file that relied on those coming in transitively must include them itself.

The tests stay as they are apart from how they reach the link. They check return codes of 1, 0 and -1, including 0 for a customer code that is only a prefix and -1 for an order that is not found. They check that no error box appears on a silent not-found, and that quoted codes such as a'b;--c still post. Together these pin down that the refactor has not changed any result.